There are several separate readers for a time of day: one for sight times, one for the compass bearing, ParseShortTime and ParseTimeHMS. Each has its own rules and its own tests. I want one reader that every caller uses, so that the same text is accepted or refused the same way everywhere.

Right now the compass code declares ParseTimeOfDay, which takes "hh:mm:ss" and refuses things like 25:70:00. Its tests sit next to the compass correction tests. Sight times go through ParseSightTime, and the dialogs use ParseShortTime and ParseTimeHMS, both tested in the same dates file. I plan to move ParseTimeOfDay into the text-forms module. It gets an optional third argument so it can read the short hh:mm form used by the working data. frmGeneral then calls it with that argument set, and frmLunar calls it without it. ParseSightTime should probably go through it as well. Building on the existing ParseTimeOfDay avoids writing yet another parser.

The tests should all live in one place, next to FormatNumberPattern. They should cover the accepted edge times, "12.30.15" with dots, and " 9:05:00 " with spaces around it. They should refuse hours of 24, minutes or seconds of 60, too many or too few fields, empty and non-digit text, negative values and huge numbers. In short mode they should refuse "25:00", "12:60", "1235" and "12:", and accept "14:35". They should also confirm that a refused text leaves the result alone. The old copies of these tests in the compass, sight and dates files then go away.